The fake platform used in tests treats every rename as surviving a power loss the moment it happens. Real file systems do not: a rename stays on disk only once the folder it renamed into has been synced. So tests cannot show whether the catalog code (for example the compact copy, which takes its final name by a rename) syncs the folder before it reports success, or what it does when that sync fails. The fake should model folder syncs, including failures and a per-folder count, and a simulated crash should undo renames that were never made durable.

Today the fake's crash mode remembers each file's bytes as of its last File::Sync, and Crash() sets every node back to those bytes. Rename just moves the node in files_, and the header comment says creating, renaming and removing files are all kept by a crash. Nothing on the Platform side of the fake answers a folder sync. A test therefore cannot catch code that renames a temporary file over a catalog and reports success before the rename is durable.

I plan to have Rename, in crash mode only, record the source, the target, the node moved and whatever node it replaced at the target, in order. Crash() then walks that record latest first. It puts the replaced node back at the target, or erases the target if nothing was there, and it puts the moved node back at its source. Only after that does it reset the bytes. Undoing in reverse is what makes a chain of renames land correctly. A new SyncFolder override drops every recorded rename whose target's parent is the synced folder. I considered tracking durability per node, but that does not capture the name-to-node mapping, which is exactly what a rename changes.

SyncFolder needs care at the edges. An empty folder means the working folder. The name is normalized, so "/d/" and "/d" count as the same folder. A folder that is not known fails with kNotFound. Tests need a switch, SetFolderSyncFails, that makes syncs fail with kIoError, and FolderSyncCount to count calls per folder. Failed calls should still be counted, so a test can tell that the code tried. Creating and removing files stay kept by a crash, and the header comments need rewording to say so.

A fake test should check several things. A rename followed by a sync of an unrelated folder is undone, and the replaced file comes back with its bytes. After syncing the right folder the rename survives. The counts should come out right, and both the failing-switch case and the missing-folder case should return false. The compact-copy test should also probably cover replace and new-name targets, with and without sync failure, and expect kCompactNotSynced or kCompactWriteFailed where they apply.